The Power BODY, Power A HREF, Power IMG, Power TABLE dialogs and Mail To cannot be reached from the Tags menu, the editing window's menu or the tool bar. The Files tab's "open picture in Power IMG" action does nothing. All of these should work, so users can build these tags through the dialogs.

Today the main window has no commands for the Power dialogs or Mail To. MainFilesHost::openPictureInPowerImg ignores its path, because there is no Power IMG dialog to hand the picture to. I am declaring the handlers in the window's header and putting them in their own source file, together with a buildPowerCommands that the constructor calls after the other build steps. The handler names follow the menu items, such as PowerBODY1Click.

Mail To behaves differently depending on where it is run from. From the Tags menu or tool button, the caret lands before "</A>". From the editing window's menu, the whole link stays selected. So I am making two entry points that share runMailTo, which takes a CaretRule. The window also keeps a PowerResult member to hold the dialogs' insert flag and result length, which is why the header now includes PowerHandOver.h. openPowerImg takes a picture that may be empty, so the Files tab can pass its file and the menu items can pass an empty one. Tests should check the caret placement for each Mail To path and check that a picture from the Files tab reaches the IMG dialog.